The generator window's "Data Inicial" and "Data Final" fields use their own date control, and their calendars do not open in the fiscal year being worked. When the accounts rendering asks for a period, the user should land in that year without paging through months.

Today the TFrmGerador header forward-declares a DateEdit inside the generator namespace and types EvDataIni and EvDataFim with it, and the source and the generator tests include DateEdit.h. That control has no notion of a working year, so its calendar probably opens on today's date. Rather than teach this generator-only class about the fiscal year, I will move both fields to platform::DateEditor, which can be given a working year. Extending the local class would leave two date controls behaving differently across the program. I will then call setWorkingYear on both editors in FormShow, using anoDoExercicio().toInt().

In the header I will drop the generator::DateEdit declaration, declare DateEditor next to TitlePanel in the platform block, and retype both members. The source and every test that includes DateEdit.h must switch to DateEditor.h. The object names EvDataIni and EvDataFim stay the same, so lookups by name should keep working. A test should show that after FormShow both calendars open in the year from anoDoExercicio, and that choosing position 8 still shows pnlData.